Before each export, the window has to make several separate calls on the export dialog: clear the header lines, add the batch, set the sheet title, point it at a database and SID, and hand over a chart painter. The dialog then reads the test again for its name and sample count, and the export reads it a third time. Preparing a test should take one step. The test should be read once, up front, and fail early if it cannot be read.

Right now SetSource keeps the database path and the SID, then calls ReadHeader and SampleCount. It swallows any DatabaseError and falls back to "Test %1" with the row count unknown (-1). SetChartPainter stores the painter on its own. Export then passes the path and SID to FRunner->Start, and the runner opens its own connection. So the header, batch and title come in through three calls that can drift apart, and an unreadable test only shows up once the export runs. I'll replace all of this with SetSubject, which takes an ExportSubject. That subject holds the header, the row count, a SampleWalk over the rows and the chart painter. SubjectOf raises ExportError when the test is missing, so the caller hears about it before the dialog opens. SetSubject fills the one header line from the batch and the sheet title from the name. The user can still edit both.

Keeping the subject in a std::optional lets "nothing selected" stay an explicit state. The Browse default name, the format row-limit warning and Export's empty check all key off it now, not off an empty name, FRows < 0 or an empty path. The job carries the subject, and the runner's Start takes only the job. The window's caller, the runner and the tests' Prepare helper all need updating. Tests should pin down that a subject sets the header line and the title, that the sample-count warning still fires for formats that are too small, and that exporting with no subject still reports that nothing is selected.